Parsing a synonym directive now returns a bare integer from 0 to 5, and what each number means is written only in a comment in the implementation. Callers and tests compare against magic numbers. The outcomes should be named and typed so that checks read clearly. The numbers themselves must keep their values, because the error line shows them.

Right now SynonymGroup::initFromText and parseNames return int. The meaning of each code sits in a comment in the .cc: 0 parsed, 1 no word, 2 unknown kind, 3 no group name, 4 more than 20 names, 5 no member besides the group's name. The tests use 0 and 4 as literals. I want a scoped enum declared next to SynonymGroup. Its values will be pinned explicitly to 0–5, since the error line of a directive that fails to parse shows that number. A plain enum or named int constants would still convert silently. A scoped enum forces every caller to name the outcome. The one place that deliberately deals in numbers must cast explicitly.

Every caller has to change with it. That includes the statement tests' declareGroup and wherever the error line prints the code, which probably needs a static_cast to int. The table-driven test keeps its int results and casts the returned value. The direct checks should name kParsed and kTooManyNames. The test still needs to confirm that the text is cut after the first word in every case that has a word.